A client can keep an output object and call it on one thread while another thread closes the driver or releases its last reference. That race is not handled cleanly today. A member already under way should finish with its own status. A member that starts after the end should get E_IVI_NOT_INITIALIZED. No member should touch a session or caches that the end is tearing down.

Today the destructor closes the session and clears the initialised flag under the I/O lock. It then clears the outputs and detaches the caches outside that lock. The output's cached fast path runs under the I/O lock only, with no instrument mutex, so caches can be detached under it. Close probably has a similar gap. My plan is one routine, Disconnect. It runs under the I/O lock: clear Initialized, close the session, clear the outputs, detach and drop the caches. Close, a failed Initialize and the destructor all use it. Initialize builds everything under the same lock. There is no instrument mutex here, because closing sends nothing and the end should never wait on another client's exchange.

In this header, the fast-path comment has to state that the I/O lock also keeps caches from being detached, and that the fast path first checks that the driver is still initialised. The core_ comment has to say that Close and the driver's end both leave the core uninitialised under the lock, so a running member ends first. Every member that uses the session or the caches must check Initialized() again after taking the lock. A test should race a cached get, an equal put, an outgoing put and Measure against both Close and the release of the last reference, moving the point where the end lands.